The parameterised tests in the convolution test file (reference convolution across layouts, impulse delay per partition, gain and clip, and the output word rule) appear in test listings and failure reports as bare indices such as Table/GainAndClip.MasterTimesTrimThenTruncateAndClip/4. When one fails, nobody can tell which case it was without counting through the value list. Each case should instead be named and printed by what it means, such as the block size, partition and offset, or the input value and the word it should give. The names must be valid and unique, and should match how the other parameterised suites are being named.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes only the suite prefix, the fixture and a `::testing::Values` list. Googletest therefore numbers the instances 0, 1, 2 and so on. Because `ReferenceCase`, `DelayCase`, `GainCase` and `WordCase` are plain structs with no printer, a failure report probably shows the parameter as a raw byte dump. The information is all there in the value lists, but it never reaches the person reading the output.

I will give each struct a `PrintTo(const T&, std::ostream*)` overload placed right next to it in the anonymous namespace. Googletest finds it by argument-dependent lookup, so failure messages describe the case in words. For the test names themselves, I will pass `qvtest::ReadableName()` from `tests/ReadableNames.h` as the fourth argument to each instantiation. The other parameterised suites, such as the tone level and placement tables and the player failure calls, are switching to the same helper. It probably builds the name from the printed form and cleans it into a legal identifier. I still need to check that it really derives names from `PrintTo` and how it treats characters like minus signs, dots and commas. Writing a separate name-generator lambda for each suite would work, but it would duplicate the printing logic and drift from the other files.

The printed texts are short and descriptive. A reference case prints as "F 1024, 2 inputs, output layout 0". A delay case prints with its partition and offset. A gain case prints master, trim and input, then "gives" and the expected 24-bit value. A word case prints the input value, then "gives" and the word. Each of these combinations is distinct within its list, which matters because googletest rejects duplicate parameter names.

The output word table is where uniqueness is fragile. At the default stream precision of six digits, 8388607.9 and 8388608.0 both print as 8.38861e+06 and would collide. I will therefore print the value with `std::setprecision(10)`, which needs `<iomanip>`. The infinities are another edge case, because the stream's rendering of them is probably platform-dependent and may contain characters that don't survive cleaning. I will spell them out as "infinity" and "minus infinity", checking the sign with `c.value < 0`. NaN still goes through the stream. I should look at what it prints on our toolchain and confirm the cleaned name stays unique; it is the only NaN in that list. The 1e300 and -1e300 cases at ten digits print as 1e+300 and -1e+300. They still differ from each other and from 4e9, provided the cleaning step keeps the sign, because their expected words differ only in sign. The two gain cases with master 5.623 differ only in the sign of the input and the expected value, so the same concern applies there.

Beyond that, the file needs `<ostream>` for the printer signatures and the new include for the naming helper. The instantiation calls get reflowed to the formatter's layout once the extra argument is added. None of the test bodies or the value lists change.

To verify, I will run the binary with `--gtest_list_tests` and confirm that every instance of the four suites has a readable, distinct name and that none is a bare index. I will also force one case to fail and check that the message shows the printed description rather than bytes. If the helper rejects or merges two names, the suite fails at registration time, so a clean listing also confirms uniqueness.